When the collector refuses a post and answers with a very large body, the SDK's "send failed" message on stderr appears to carry that whole body. The message should be cut to a fixed length, and the refused record should stay queued for the next flush.

On a refusal, the sender probably keeps the response body and the queue writes it after "ZtCollect SDK send failed: ". Nothing seems to bound it, so a megabyte-sized error page from the collector would become a megabyte of stderr. I would rather cap the body inside the sender, in a public limit on RecordSender, while it is being received. Trimming only at print time would leave the body unbounded in memory. The cut should add no marker, so the line is exactly the prefix, the first limit's worth of bytes and a newline. The rule that a failed flush keeps the record must not change.

To provoke this, the test collector has to send a refusal body of a chosen size. CollectorClient::SetMode gains a refusalBytes argument that becomes a "body" query parameter. The collector script probably needs to honour it, which still needs a look, and it should fill the body with 'x'. The test sets "fail" for one post with 1 << 20 bytes. It then checks that Flush returns false, that stderr matches the cut message exactly, and that Size stays 1.